The Prefetch folder scan does not notice Prefetch files that have been marked read-only. Setting that attribute freezes a file's contents, so later runs of the program are never recorded. This is a known way to hide activity, so the scan should report it. It should record how many such files there are, raise a medium-severity finding naming a few of them, and list only a handful of names when there are many.

Today scan_prefetch_folder goes through the Prefetch file names and reports several conditions: files it cannot read, Java load details, an emptied or freshly rebuilt folder, and a finding timed to the earliest file. None of that looks at file attributes. A read-only .pf file passes every check, even though the attribute stops Windows from writing new runs into it, and that is exactly the tampering this scan should catch.

I'll loop over the same `names` list and ask `folder.read_only(name)` for each one. That query probably needs adding or wiring through the folder abstraction, and its implementations and test fakes need checking. I store `string_view`s into `names` rather than copying the strings, since `names` outlives the loop. I always record a `prefetch_read_only` stat, zero included, so the count is easy to compare across machines. When at least one file is read-only, I emit a medium finding through `plain_finding` and `folder_text`, the same way the nearby findings are built. The detail lists the total count and, to keep it readable, only the first READ_ONLY_NAMED (5) names, taken with `std::span::first` and joined with `fmt::join`. That requires adding `<fmt/ranges.h>` and `<span>`.

Tests should cover three cases. With no read-only files, the stat is 0 and this finding is absent. With two read-only files, both names appear and the count is 2. With more than five, the count shows the full number but only five names are listed. Clamping with `std::min` keeps `first()` within bounds when the list is short.